Combined-class entries join a class name and a course with a private-use separator character that no font can draw. That separator leaks into the user interface: the tree, the list box, and the scheduler's report of skipped members. Users see a missing-glyph box where the two parts meet. Entries should be shown with a visible, readable separator, while the stored data stays the same.

In the scheduler, membersOf splits each group member's node text at a local constant, MemberSeparator (0xF8F5). It takes the class name and course from the two sides. When msnjhh finds no row for the class, it appends the group text plus the raw member text to ctx.problems.skippedMembers. That raw text is what reaches the user with the invisible separator. The model header already defines CombinedSeparator and combinedLessonEntry, so the scheduler should split on that shared constant instead of keeping a private copy that could drift. A display helper next to it, combinedLessonCaption, can replace the separator with " · ", and the skipped-member message can go through it.

Splitting must still happen on the raw text; only the message is turned into a caption. The combined-classes box needs the same treatment. The tree and the combo list show captions. The combo keeps raw entries as item data, so adding to a group and restoring the selection work on the data, not the shown text. Tests should check that the skipped-member message holds the caption form, and that the tree and combo show " · " while Tr3 still stores the raw entry.